The program as main() starts it cannot reach the USB reader: no HID library is handed to it, so the main window never gets a reader link. The real executable should talk to the USB reader. Tests that do not need a reader should keep working without one.

Right now main() builds the dialogs, the NoAdapterTmex and the SystemClock, then constructs Program with only those and the command-line arguments. Program can now take an optional HidLibrary pointer and makes its ReaderLink and ReaderView per main window only when it has one. Since main() passes none, the shipped program never has a reader link. I'll have main() build the devices through makeDeviceSetup. It gets the arguments, the user settings and the clock, so the choice of HID backend can depend on them. Then main() passes devices.hid.get() into Program.

I keep the setup object as a local declared before the program. That way the HID library outlives Program and its window parts, which hold it by reference. I still need to check what makeDeviceSetup returns when no library can be made. A null pointer there should simply mean no reader link, not a crash. The records-grid fixture passes nullptr by default, and a reader test passes the emulated HID library. That test should pin down that the program wired as main() wires it really drives the reader.